A build that ships its user interface inside the binary still opens its windows on the development server's address and trusts only that origin. So a distribution build shows nothing unless a dev server happens to be running, and its own pages cannot call commands. A build that carries its user interface should load it from the host's own scheme. It should serve the embedded files there and treat that scheme's origin as the application. A development build, which has no embedded files, should keep loading from the development server as it does today.

Right now the configuration holds one fixed `dev_url`, set to the local port 1420 address. `webview_url` builds the address of every window that isn't given an external URL from it, and the access control in `AppManager` judges origins by it. The `shell` scheme handler only knows the web view's URL, so it has no files to serve. That is why the scheme answers not-found today. Nothing in the configuration tells a build that carries its UI apart from one that doesn't.

I'll make `dev_url` optional and add an asset table to `Config`. `compiled_config` takes the embedded files and decides from them. With no files, it sets the dev URL as before. With files, it stores them as the assets. A single `app_url()` accessor returns the dev URL when present, else the HTTP form of the own scheme (`http://shell.localhost/`). Then `webview_url`, the access check and the consistency check against `bridge::compiled_app_url` all use one source. I don't want to write the own-scheme URL into `dev_url`. That would blur "development build" into "wherever the UI is" and leave no way to ask which kind of build this is. The scheme handler has to capture the assets and pass them to `asset_response`, whose signature probably needs a look so it accepts the table. The no-argument `compiled_config()` keeps its name and delegates with the real embedded UI, so callers stay the same.

The startup test should build a config from two in-memory files. It checks that there is no dev URL and that the window opens on `http://shell.localhost/`. Requests for `/` and `app.js?v=2` should both return 200, and the query string must not break the lookup. Each answer should carry `Access-Control-Allow-Origin` for the own origin. Last, an IPC invoke should succeed from `http://shell.localhost` but fail from `http://localhost:1420`, since the dev server's origin is no longer the application's in such a build.